The examination buttons that open a window (Medications, Add examination, Medical History, Add operation, ILLnesses) are defined in two places that can drift apart. The click handler picks a window by button index. Separately, the section designer marks each button's hand cursor with a hard-coded true or false. I want one source that decides both, so a button shows the hand exactly when clicking it opens something.

Today CmdExaminationEdit_Click switches on the index and shows Form32 for 0, Form10 for 1, Form29 for 5, Form8 for 6 and Form33 for 21, and does nothing for any other index. Meanwhile designExaminationsSection passes an `acts` flag to pictureButton for every button, written out by hand. If someone adds a window to one place and forgets the other, the cursor lies. I could have the designer call the switch in some probing way, but the switch only acts and cannot answer a question. So I am turning it into a small table that maps each index to an accessor for its form in app::Forms. A member, examinationWindow(Index), looks the index up and returns the form or nullptr.

The click handler then shows whatever examinationWindow returns, if anything. The designer's command lambda drops its `acts` parameter and uses examinationWindow(i) != nullptr. Indices 2, 3, 7, 8, 12 and 18 stay inert and cursor-less, as before. examinationWindow needs a declaration in the header. A test should check that exactly those five indices have a window and that clicking each one shows the expected form.